The meter test in the editor suite breaks its steps apart with blank lines between the silent, suspended, resumed and switched-off phases. The wanted outcome is to drop those blank lines so the body is one continuous block, with no change to what the test checks.

The test MetersFollowTheOutputAndHoldWhileSuspended runs as one sequence. It feeds a silent block and checks that MeterL shows MinVolume. It then sets p.Suspended, feeds a 0.5 block and records GetLimiterMeter(2) as peak. After a tick it expects MeterL to stay at MinVolume and the limiter meter to be left alone. When suspension is cleared, it expects MeterL to take on peak, MeterR to stay at MinVolume and the limiter meter to be reset. Last, it switches the processor off. Blank lines currently separate these phases.

I only remove those blank lines. Every statement and assertion stays the same and in the same order, including the comments "not read, not reset", "read and reset in one step" and the "Switched off" comment. Those comments still mark each phase without the gaps. Nothing else needs to change and no new test is needed, because behaviour is untouched. The test should still pass exactly as it does now.